When a player searches for sessions at a host's router address, the search reply tells them only the host's own TCP port. The router may have mapped that port to a different outside number, so the searcher ends up trying the wrong port and cannot join. The search reply should carry the router's outside mapping (address and port) when the host has one. The searcher should then connect through it. Replies without a mapping, including those from older hosts, must still be read as before.

Right now encode(SearchReply) writes the fixed fields, the tcp_port and a length-prefixed UTF-16 name, and nothing else. parse_search_reply rejects anything that is not exactly at its end after the name. So the reply has no room for the router mapping. The responder does know its own reach entries, including an Outside one. The searcher simply formats the UDP source address with reply.tcp_port.

I'll add an optional trailing block after the name: one length byte, four IPv4 bytes and a u16 port. The length byte is fixed at 6 and checked exactly. A reply that ends right after the name still parses with no mapping, so older hosts keep working. If the block is there, the parser demands the right length, a nonzero port, a nonzero address, and nothing after it.

On the encode side, I send the block only when both the port and the address are set. Half a mapping would make the reader drop the whole reply. The static_assert bounding the reply size against kSearchRequestSize has to grow by the length byte plus the mapping, so a reply still never exceeds the request it answers.

The discovery side should use the outside port only when the searcher actually asked that outside address. Otherwise a LAN searcher would be sent off to the router. Tests should check:
- the 7-byte size increase;
- the round trip;
- that every truncation except the one right after the name fails;
- bad length bytes of 5 and 7;
- a zero address and a zero port;
- a trailing extra byte;
- that a port without an address encodes identically to the plain reply.